Clearing the ID tag from a set of selected tracks handles and reports each file on its own, as soon as that file is done. Committing tracks is moving to saving its files as one group through the tag engine. Clearing should follow the same path, so that each file's line in the report shows how that file really ended up once the whole group has been saved.

Today clearRows walks the selected rows. For each row it steps the busy indicator, updates the "%1 of %2" status text and calls ClearIDTag on the track's file name. It turns a thrown Error into a Failed result and adds that result to the report at once. Nothing lets the engine treat the files as one group, and the report is fixed before any group-level work could change a file's outcome. I want clearing to match commitRows, which now keeps a FileSave (row, file name, result) for each file and uses a SavedTogether built on tag.Texts().engine().

So I create the SavedTogether before the loop and keep a FileSave for every row, including rows whose clear threw. I call finish on the whole list after the loop and only then fill the report from the saved rows. That order matters because finish takes the list and can probably still change a result. If I reported inside the loop, a late failure would never reach the report. The per-row status text and the processEvents call stay as they are. A test should check that the report still lists the rows in their original order and that an Error from ClearIDTag still shows as Failed with its message. It should also check that a result changed during finish is the one the report shows.